The host's recording inspection produces its own one-off description of a recording. It names the container "WAV" or "WAV (extensible)", describes the encoding with prose such as "16-bit integer", and marks digital silence as negative infinity. The other programs already describe recordings with one shared JSON shape from the toolkit. Because the host does not use it, its report cannot be compared field for field with theirs, and its silence value does not fit into JSON cleanly. The host's inspection and its text and JSON reports should describe a recording in that shared shape.

Today `inspectRecording` opens the file with libsndfile and fills a host-only `RecordingFacts`. That struct holds a container string from `containerName` and an encoding string from `encodingOf`, which also returns a `bits` value where 0 means float. It also holds signed frames, seconds, and peak and RMS in dBFS, where `toDbfs` returns -infinity for a non-positive level. The report code then works around that infinity: `decibels` checks `std::isinf`, and a separate `decibelsJson` turns it into null. None of it matches the toolkit's `RecordingSummary`, which is the shape the other programs emit.

I'd rather return `toolkit::RecordingSummary` directly than keep `RecordingFacts` and convert at the edge. A second struct with different field names and a different silence convention is exactly how the two drift apart. The header can include `toolkit/RecordingJson.h` and declare the new return type, and the old struct goes away. The summary carries a status, so a successful inspection sets it to `Complete`. `Missing` and the unreadable case, with its `error` text, belong to whoever calls this. That caller-side code, which used to fill `recordingProblem`, still needs a look. `inspectRecording` keeps throwing `std::runtime_error` when libsndfile cannot open or read the file.

The shared shape wants numbers, not prose. I'll replace the encoding name with `bitsPerSample` and an explicit `isFloat` flag, rather than keep the "bits 0 means float" trick. That trick no longer works once a 32-bit float and a 32-bit integer both report 32. So the reader choice becomes: float first, then `intLevels` above 16 bits, otherwise `shortLevels`. U8 and S8 both map to 8. FLOAT is 32 and DOUBLE is 64, both float. An unknown subformat gives 0 bits and float, which still routes to `floatLevels` as before. Both WAV and WAVEX become "RIFF" and RF64 stays "RF64". The text report then prints "RIFF, 16-bit" instead of the old phrase.

For levels, `toDbfs` should return `std::optional<double>` and give none for silence. Writing the test as `!(level > 0)` also catches a NaN level, not just zero or less. Peak, RMS and `fullScaleSamples` go into a `RecordingLevels`. Frames are cast to unsigned, and `durationSeconds` stays 0 when the sample rate is not positive. The summary also wants `fileBytes`. I'll take that from `identifyFile`, falling back to 0 if the file has vanished between reading and stat-ing.

Beyond this file, the report code has to change. `printTextSummary` should branch on status and read levels through the optional, and `decibels` should take an optional. The JSON printer should emit the shared shape; I'd use `ordered_json` so key order is stable. `<cmath>` goes from the report once `isinf` and `round` are no longer used there.

The tests should pin down the new contract. The container is "RIFF" for a plain WAV. `bitsPerSample` is 16, 8, 24 or 32 to match the written subformat. Frames and `durationSeconds` are exact. The levels are present, and peak and RMS match the computed values within tolerance. A file containing -32768 still has a peak of exactly 0.0 dBFS, since that code counts as full scale. A silent file should come back with empty peak and RMS rather than infinity. Float recordings should still count samples at and beyond full scale.